When create tag names a new tag, its first save can't write under a chosen file name. It can't replace the local files that name was meant to take over. It may also overwrite an unrelated file whose name matches ignoring case. Saves should write where create tag intended. They should replace only the files meant to go, and those only once the save commits.

Today a CodexEntry holds its copies, its attachments, and in Extras a read stream and a LooseTagWriter. BeginWrite takes its file name from the local copy, or from the sanitised header name when there is none. Nothing records what create tag decided for the next save: a different file name, or existing local files that should give way to the new tag. The writer also has no idea which same-named file it is allowed to clobber. I am adding a PendingSave to Extras. It holds the target file name and a list of replaced files, each with the tag id it must still have. This lets the writer check the id at commit time, so a file that changed meanwhile is left alone. Keeping it in Extras ties its lifetime to the entry.

I expose it through a const pending_save() accessor. Codex sets and clears it. Detach drops it when the last attachment leaves, and ForgetIfUnused does the same. Tests should pin down four things. A save with a pending name writes that name. A replaced file whose tag id changed is not overwritten. A same-name file in different case that is not ours makes BeginWrite fail. The pending save vanishes once nothing is attached.